In the Calibration test EachRefusalSaysWhich, the table row for neighbouring doubles near 1e300 sits on one line much longer than its neighbours. It should be wrapped to match the project's line-length limit so formatting checks and reviews stay clean. Test behaviour must stay exactly the same.

The EachRefusalSaysWhich test builds a table of cases. Each case pairs an x Axis and a y Axis with the refusal reason R that is expected. One case gives a log x axis whose two values are 1e300 and std::nextafter(1e300, big), whose logarithms come out alike, and expects R::EqualXValues. That case is written on a single line that is much longer than the other rows, probably past the column limit the formatter applies. The nearby rows with two Axis calls and an R:: reason fit on one line, so this long row is the odd one out.

I plan to break the line after the second Axis argument and put R::EqualXValues on its own line, indented to line up inside the braces. This is how a formatter would wrap it. Shortening the row by changing the values or renaming things would alter what the test checks, so I won't do that. The arguments and the expected reason stay exactly as they are, and no other rows need to change. No new test is needed, because the case still pins the same refusal.